The man page test, which checks that every long option from the help text appears as a `.TP` entry in the console page, builds a regular expression out of each option's text. An option containing regex metacharacters could be misread or rejected. The check should match option names literally.

Today the check splices each entry from `testing::HelpLongOptions()` straight into a `std::regex` pattern. It looks for `.TP`, a newline, then `.B`, `.BI` or `.BR`, a space, the option, and finally a space or newline. The option text is never escaped. Anything like `.`, `+`, `[` or `(` in an option name therefore changes what the pattern means, or makes the regex constructor throw. The test then fails or passes for reasons unrelated to the man page. It also compiles a fresh regex per option and scans the whole page each time, which is costly for a simple literal check.

I could escape the option before building the pattern. The alternation is small, though: three macro spellings and two terminators. Trying all six literal needles with `std::string::find` keeps the same semantics with no escaping logic and lets `<regex>` go. I need to keep the trailing space or newline so that `--foo` is not satisfied by `--foobar`. The failure message still names the option.